The replay verifier's messages to the user are fixed French strings: the refusal prefix, the warning about a replay recorded by another version, the mismatch report and the summary line. None of them can be translated, unlike the rest of the game's text, which is moving to the player's language. Its own way of finding, checking and loading the data file also repeats what the game and the fuzzer do, so a refusal can read differently from one tool to another. The verifier should speak the player's language and load the data file exactly as everything else does.

Today `data_for_replays` finds and checks the data file by itself. When `data_file` is empty it searches for "zudaduviz.dat" in `this_program_places()`. It then tests readability, runs `check_data_file` on the raw file, loads it with `load_datafile`, runs `check_data_objects` against the replay's width and height, and unloads it again if those checks fail. Each failure is reported through `refused`, sometimes against the replay path and sometimes against `found.path`. The fuzzer strings together the same calls (`check_data_file`, `load_datafile`, `check_data_objects`), and the game probably does too.

I want to replace all of that with one call to a shared loader. It takes the path given on the command line, the default name, the places to search, the expected dimensions, and a string to fill with the reason for any failure. The fuzzer moves to the same loader, with an empty default name and no places. With everything going through one function, the order of the checks and the wording of refusals can no longer drift apart between callers. Since every failure is now reported against `for_path`, the failure text has to name the data file itself wherever that matters. I still need to confirm that the loader's messages do that.

For translation, I wrap each user-facing format string in `_()`, including the one inside `refused`. The mismatch report no longer builds its text by concatenating "différence " with the detail. Instead it formats a translated "différence %s" through `printed`, so a translator can move the detail to wherever their language needs it. The printf arguments stay exactly as they are, so each translation must keep the same conversions in the same order: %s, %d, %u, %zu, %d, %.0f. The game's start-up now resets LC_NUMERIC to "C" after installing the keyboard, and I need to check whether the verifier's own start-up path needs the same reset.

A test should pin down several cases. With an empty data file argument, the loader finds "zudaduviz.dat" among the program's places. A missing file makes `data_for_replays` return nullptr and print one refusal carrying the loader's reason. A data file whose objects do not fit the replay's width and height is refused and unloaded. A mismatching replay still prints "différence" followed by the detail when no translation is installed.